The analysis window's toolbar has no way to show per-number statistics (gaps, pairs, positions) over the recent drawings, although the command line is meant to expose them. Users want a toolbar command, placed after the chart command, that opens these statistics for the drawings currently counted.

Today Toolbar1 holds fenxi, fenxi2, fenbu, ChartDisp, daoru, daochu and guanbi, with separators between the groups. The test pins that exact order, so a new command breaks it. I will add tongji, captioned by msgToolbar8, in the same group as fenbu and ChartDisp, directly after ChartDisp and before the separator. Its handler should work like the others. It reads the count field through StatisticsLimit, takes the Recent drawings, and falls back to an empty list when none are available. It then passes these to a new stacked view and shows it. I will not open a separate dialog.

The header comment that lists the toolbar keys also needs updating. A chart-save button joins in the same pass. The layout test should expect "tongji" between "ChartDisp" and the third separator, and everything else should stay in place.